Folder and store code across the asset back ends passes bare literals: a 0 as the folder-flags argument, 0 and 2 as retrieve results, and an unexplained `true` into the opening protocol, with open parameters named `secondFlag`, `extraA` and `extraB`. Readers cannot tell what these values mean. Replace them with named values and clearer parameter names, without changing behaviour.

In MBOXAssetFolder::CreateAssetFolder, the new child comes from CreateFolderObject with a trailing literal 0 as its folder flags. The same bare 0 appears where EMLAssetFolder builds children and where MBOXAssetStore::LoadFolderTree builds its root and mailbox folders. I plan to pass DefaultFolderFlagClear in all of these places. It has to equal 0 so that the flags reaching the constructors stay the same. I should check where it is defined before relying on that. While touching the call, I'll also rewrap it so it stays within the line width.

This is only a readability pass. The same thing is happening in the store Open methods and in EMLAssetFolder::RetrieveAsset. A global search-and-replace of 0 is not an option, because 0 has other meanings nearby. The same goes for `true` in other calls. I'll change only the call sites where the value really is a folder flag or an open-protocol switch. Behaviour must not change, so the existing folder-creation and open tests should pass untouched. A useful extra check is to confirm that a child created through CreateAssetFolder still starts with cleared flags.